The call history exports in CSV and text form each carry their own copy of the same walk over the call groups. That walk works out a display name for each group from its two name fields and hands every call on with that name. Because the copies are separate, a fix to how group names are built or how the groups are walked can land in one format and not the other, and the two files can drift apart. I want both formats to share one walk, with output that stays byte-for-byte the same as today.

Today writeCallHistoryCsv and writeCallHistoryTxt each declare a local groupName and call walkGroups with the same arguments: the head, the options and false. Each passes a group callback that sets groupName to groupNameText(g.reserved2) followed by groupNameText(g.reserved1). Each also passes an entry callback that ignores its int argument and formats one line or block from the call and the current groupName. Only the formatting differs. The CSV writes a csvLine capped at kShortLine. The text export builds a status-colon-name block and trims it with cutKeepingEnd so that it keeps its trailing blank line.

I'll move the shared part into a small file-local template that owns the groupName state, runs walkGroups the same way, and calls a visitor with the call and its group's name. It sits next to groupNameText, since it depends on it. I'm making it a template on the visitor rather than taking a std::function, which avoids type erasure and matches how walkGroups already takes its callbacks. I considered giving the visitor the group itself and letting each export build the name, but that keeps the thing most likely to drift, the order of reserved2 then reserved1, duplicated in two places. The visitor drops the int argument because neither export uses it. If a later export needs it, the helper can pass it on then.

The order of events has to stay the same. The name is set when the walk reaches a group and read for every call after it until the next group. Any calls that come before the first group get an empty name, just as they do now. The helper passes groupName by const reference, and that is fine because the visitor runs synchronously inside the walk. The formatting bodies themselves don't change.

No callers change, since both public signatures stay the same. A test should run both exports over a few groups, including one with empty name fields and one whose name goes over the 512 limit in groupNameText. It should check that the names in both output files are the same as before this refactor and that each call is paired with its own group.